Many views load a background or plate image and turn it into a stretchable image, each repeating its own null check. Some go through SocialStyle::image and others through ImageService::load. I want one shared way to get a stretchable image by name and cap sizes, so the panels stay consistent and the null handling lives in one place.

In AccountPopView::initUI the background gets its image by calling SocialStyle::image("ach_list_bg"). If the result is non-null it is made stretchable with caps 30 and 50, and otherwise nullptr is passed. The same two-step idiom appears in the Test, Setting, Review and DailyQuest cells, the rune panel, item info, treasure, alchemist and first-purchase views. Some of those use SocialStyle::image and some use ImageService::load. A few skip setImage completely when loading fails, and the rest pass nullptr. I'll add an ImageService::loadStretchable(name, capX, capY) helper that returns null when the image is missing. Every call site then becomes a single line, and the image source is the same everywhere.

Two things still need a look. I should check that SocialStyle::image loads the same asset as ImageService::load, because if it doesn't, these screens could change. The sites that used to skip setImage will now call it with a null image, so I need to confirm that clearing the image is harmless on a fresh ImageView. Each converted file needs the ImageService include. A test should pin down that a missing name gives null, and that a present image comes back with the requested caps.